Two view test files each build the same long list of program surroundings (shared app state, options, colours, the options store, the data-view shared state, a no-op progress, document flags and a capture document) in their own fixtures. This copying is error-prone because the members depend on each other's order. I want that setup in one place both can reuse. I also want a check that the view's font height, taken from the 12-point option, converts back to 12 points for exports.

Today `ViewTest` and the `Capture` struct each declare the same eight members in the same order. `storeOptions` is built from `options` and `app`, `shared` from those plus `colours` and `storeOptions`, and `doc` from `storeOptions`, `flags` and `progress`. Any new view test would copy that chain again, and getting the order wrong breaks construction. I'll put the chain into one shared struct in its own header. `ViewTest` inherits it alongside `::testing::Test`, protected so the members stay reachable as before, and `Capture` inherits it directly. Base subobjects are built before the class's own members, so `timers`, `traffic` and `view` still come after `doc` and are destroyed before it. The view therefore never outlives its document. Both files can then drop their direct includes of the options-store and document headers, which the new header probably pulls in. Other view tests may hold the same copy and need a look.

The new test opens a capture and compares `shared.Font().Height()` with the negative of `logicalDpiY() * 12 / 72`. It then checks that `FontHeightToPoints` on that height gives 12. Integer division would hide rounding at odd resolutions, so I assert first that `logicalDpiY() * 12` is a multiple of 72. That way a failure says the environment doesn't fit the test, rather than giving a misleading mismatch.